When a converter scans a serial-number range on a line that delivers bytes at a real line's pace, 57600 baud, a probe reply can still be arriving after its first byte has been seen. Its tail then looks like an answer in the next probe window, so controllers that are not there get asked, or real ones get asked twice. The scan should ask each present controller exactly once, ask nobody else, and list exactly the controllers on the line.

In the emulated tests, replies probably arrive all at once, so a range scan that treats the first byte in a window as "someone answered" and moves on looks correct. On a paced line, the rest of that reply spills into the following window and is read as a fresh answer. That sends a follow-up request (command 0xFD on channel 32) to an address that has no controller, or to one that was already asked. The scan logic probably has to let a reply finish, or drain it, before the next window opens. That part still needs a careful look at how windows are timed against the baud rate.

The test uses controllers with serials 1000, 7000 and 40000, on network addresses 2 to 4, behind a Normal-mode converter with pacing switched on. It connects, then waits until the line log shows 57600 baud, so the probe runs at the paced speed rather than during negotiation. It clears earlier requests, scans, and collects the address of every 0xFD/channel 32 request into a multiset. A multiset is used because a duplicate ask would vanish in a set. The multiset must equal the three serials exactly. The listed controllers, sorted, must match the same serials. The serials are spread far apart, so spurious asks between them would show up.